The operator command tests check the six mode commands twice. Each button and each "Mode" menu entry is already checked against its hand-written frame in the catalogue. A second test then clicks every button/menu pair on an open port and checks that the two frames match. That adds run time and another copy of the six pairings to keep in step. It also proves less than the catalogue check, since two frames can match while both are wrong. The suite should state the button/menu equivalence once, where the expected frames are written.

Today the file keeps a catalogue of control names with the exact frame each should put on the wire, written by hand from the catalogue rather than derived from the code. eachControlSendsItsFrameOnce walks it, so every control is checked against a literal. Next to that sits modeButtonAndModeMenuSendTheSame. Its data table pairs cmdIdleMode with mnuIdle, cmdHigh with mnuHighVacuum, and so on through cmdGlowDischarge. For each pair it opens the panel, clicks the button and waits up to 2000 ms for 8 bytes. It then clicks the entry, waits for 16, and compares the first 8 bytes with the last 8.

That second test adds nothing the catalogue check misses. If both controls send their catalogued frame and the two catalogued frames are identical, they are equal. The pairwise test is also weaker, because a regression that changes both to the same wrong bytes still passes. It also bakes in an 8-byte frame length and does two timed round trips per row. I could keep it and make it compare against the catalogue instead, but that only restates eachControlSendsItsFrameOnce. So I'll remove the test and its data function from the private slots. The fact it stood for becomes a sentence in the catalogue's comment: the mode buttons and the "Mode" entries share their frames byte for byte.

Before relying on that, I need to check that each menu entry in the six pairs really has its own catalogue row with the same frame as its button. If any row is missing or differs, the comment would be false and coverage would drop. everyMenuEntryIsInTheCatalogue should catch a missing menu row, and closedPortOnlySaysNotConnected stays as it is.